The font-size menu mapping hard-codes its command IDs as 32777..32782. These literals are separate from the platform's command definitions and from the size table. If either one changes, the mapping quietly returns wrong sizes or commands. The mapping should come from the real command IDs and the table's length.

Right now FontPtForCommand rejects anything outside 32777..32782 and indexes kFontSizes with command minus 32777. CommandForFontPt adds 32777 to the table index. These numbers only match the platform command for the first font height by coincidence of the current values, and the upper bound 32782 assumes six sizes. If someone changes the number of sizes in kFontSizes, or the menu IDs are renumbered, the code either reads past the table or drops valid commands.

I'll include platform/commands.h and base both directions on platform::ID_FONT_HEIGHT_FIRST. I'll compute the index once and bound it by kFontSizes.size() rather than by a last-ID constant. That keeps the size table as the one place that sets the count. Commands below the first ID give a negative index and must still return 0. The header comment that spells out 32777..32782 needs rewording to match. A test should pin both ends of the table: ID_FONT_HEIGHT_FIRST gives 9, the last index gives 18, and one past the end gives 0. It should also check that CommandForFontPt and FontPtForCommand round-trip for every size.